When a package is built from a ready-made DfuSe file given with --dfu, vantree-pkg does not check whether any element lies outside the flash. The device skips such an element and still reports success, so a bad package installs "successfully" and leaves the firmware untouched. The packager should refuse these elements for --dfu input as well, name each offending element, and say plainly that this refusal is the packager's own rule. The --firmware path should explain that rule in the same terms.

For a ready-made DfuSe file, package_build today only throws when the structural report carries errors. It never looks at where the elements land. The --firmware path is different. It collects FlashRanges and runs dfuse_range_problems, which returns plain strings and refuses on any problem: a misaligned start, an element outside the flash, or two elements sharing a page. The gap is that the device checks an element's first and last byte against the flash and silently skips any element that falls outside. A --dfu package with such an element therefore passes both the packager and the device.

I make dfuse_range_problems return RangeProblem values, each with its text and a skipped flag. An element whose start lies outside flash and one that runs past kFlashEnd become two separate skipped cases. For --dfu I read the element addresses and sizes with dfuse_elements and refuse only on the skipped problems. I leave alignment and overlap out of the --dfu check because a prebuilt file may be deliberate about those, while a skipped element is almost surely a mistake. The kSkippedPolicy message says this is vantree-pkg's own rule and not a device error. The --firmware path still refuses on every problem and appends the policy note only when one of the problems is a skipped one.

Tests should pin down three things. A --dfu file with an element below kFlashBase, and one running past kFlashEnd, should be refused with the element's index and address in the message. A --dfu file with misaligned or overlapping elements should still build. The --firmware messages should carry the policy note only when a skipped problem is present. dfuse_elements on a truncated file returns an empty list, so it probably needs to run only after the structural check passes, which is where I call it.